When a run has already finished and left its Results link on the status bar, the next run's progress bar and status text are drawn over that link. The bar and text should sit beside the link so that both stay readable and the link can still be clicked.

Right now placeProgress always anchors barProgress at the right end of the lblPro rectangle, and it trims lblPro by the bar width plus the gap. It ignores lblResults. After a run that leaves the Results link visible, the next run therefore lays the bar, and probably the tail of the status text, over the link. My fix is to compute a right edge: when lblResults is visible, it is the link's x minus kGap, and otherwise it is line.right(). The bar ends at that edge, and lblPro shrinks by the extra distance plus the bar and the gap. When no link is showing, the result reduces to the current layout.

A fixed offset is not enough, because the link's position depends on how long its text is. That is why I read lblResults->x() directly. In the existing "not fully erased" test I want to close the results view, start a second delete, and capture the geometry of barProgress and lblPro during the erase. The test should assert that the bar geometry is valid and that neither widget intersects the lblResults geometry.